The windowed shell cannot read finished pages aloud, cannot copy each page to the clipboard, and ignores game controllers. Players who rely on speech or clipboard-based tools, or who play with a pad, need these. Clipboard copying is opt-in through --text-out-clipboard.

Right now GameSession in this header holds the main window, the shell options, the QtHost, the Engine and a few start-up flags. Nothing in it receives the finished pages from the engine's text output, and nothing polls for controllers. The engine already hands out pages through textOut listeners and a reader slot. So my plan is to have the session own a ClipboardPages and a SpeechReader, both from page_voice.h, and register them there. The reader is built with engine_ because it has to check whether the game's own voice is still playing. That makes member order matter: reader_ must be declared after engine_. The destructor should clear the listeners and the reader pointer before these members are destroyed. ShellOptions gains a textOutClipboard flag, false by default, so the clipboard only changes when the user asks.

For gamepads I forward-declare Gamepads and hold it in a unique_ptr. That keeps SDL headers out of this header, and a build without SDL2 gets an empty stub class. The pads are opened lazily in pollPads on the first timer tick rather than in the constructor, so start-up stays fast. While a shell menu is open, pad presses should move through that menu instead of reaching the game. Tests should pin down that the T key toggles reading, that the setting persists to the next run, and that nothing is read when no speech engine is present.